Every animation step of the slot machine face redraws and repaints all three wheels, even when a wheel has stopped or lands on the same place it already shows. Once a wheel has stopped spinning, it is still rendered and pushed to the screen on every step. If no wheel has moved, the step still causes a repaint. This is wasted work during spins. A wheel should be drawn only when what its window shows would actually change, and a step that moves nothing should leave the screen untouched. If a wheel's window has been painted over since the last step, that wheel must still be redrawn.

Today ShowWheels opens a ShowBatch and calls ShowWheel for each of the three wheels. ShowWheel always renders the strip into the reel bitmap with RenderWheel and copies it to the screen with PutWheelOnScreen. Nothing records what a window already holds, so a stopped wheel is rebuilt on every tick. I plan to remember, per wheel, the normalised position it was drawn at, the strip, the art's cacheKey and the symbol size. A wheel counts as still showing when all four match and the canvas has not been touched since the last ShowWheels.

Detecting "not touched" is the subtle part, because anything can write into Canvas() between steps, such as a full repaint or a blink. Comparing pixels would cost about as much as redrawing. Instead, CanvasWidget gets a change counter that bumps on Canvas(), on ShowRect and when a fresh image is made. ShowWheels records that counter after its batch closes, so the batch's own ShowRect calls and any full paint it triggers are part of the baseline. Any later bump invalidates every wheel, which is coarse but never shows stale pixels. Positions must be reduced modulo WheelPositions, taking care with negatives, so that 41 and 1, or -1 and 39, compare equal. I also want to use DrawWheelInWindow, which draws bands straight into the window. It returns false when it cannot give identical pixels, and then I fall back to the two-step path. The still/moving decision is made for all three wheels before any drawing, because drawing bumps the counter.

A test should show four things. An equivalent step leaves CanvasChanges unchanged. Scribbling into a window forces that window to be redrawn back to the first image. Moving only the middle wheel draws exactly what RenderWheel would. The other wheels' pixels stay untouched. The test should read the canvas through a const reference so that reading it does not itself count as a change.